The settings dialog source does not match the project's brace convention. Several single-statement bodies are wrapped in braces: the loop that fills a combo box, the loop that colours the format preview red, the check that restores remembered MP3 selections, the early return when the chosen encoder is not MP3, and the optional channel assignment on OK. The rest of the code base leaves such bodies unbraced, so this file is noisy in reviews and stands out. Bring it into line with that style. The dialog must behave exactly as it does now.

The file uses braces wherever a loop or if has a body, including bodies of a single statement. In Fill, the range-for over the entries array calls list->addItem(ToQString(entry)) once per entry. In CreateControls, a loop over the Active, Inactive and Disabled palette groups sets ButtonText to red. OnInitDialog replaces the default selection with Remembered().texts when Remembered().formatCode equals kFormatCodeMp3. RebuildDependentLists returns early when the encoder text is not kEncoderMp3. OnOk assigns *channels to profile_.channels only when ChannelsOfText yields a value. Each of these bodies is one statement. The project style, as described in the request, leaves such bodies bare.

I could reformat the whole file or run a formatter. That would touch unrelated lines and blur the history. So I only remove the braces from these five single-statement bodies and leave everything else as it is. Each body stays exactly one statement, so removing the braces cannot change which statement the if or for controls. The if-with-initializer in OnOk still works unbraced: the channels variable stays in scope for its single statement. The early return in RebuildDependentLists still guards the Fill and Select calls that follow it, because those were never inside the braces. The only real risk is that someone later adds a second statement under one of these lines without adding braces back. That is a review matter, not something to handle here.

This change does not alter behaviour, so no new test is needed. The existing checks should still pass. For MP3 the dependent sample-rate and bit-rate lists are rebuilt and the defaults are selected, while other encoders leave the lists alone. The remembered MP3 texts are restored on init. The channels setting keeps its previous value when the text does not parse. A build plus those checks is enough to confirm nothing shifted. Other files with the same pattern probably deserve a look, but each of them is a separate decision.